The allocation test for the metacommunity model builds its own small, hand-tuned three-site design, while the model tests elsewhere use a richer design that has randomness in every process. Because of this, the no-allocation guarantee is only checked on a narrow setup. The test should run on the same shared random design, with feedback on, so that it exercises realistic, varied behaviour.

StepsDoNotAllocate currently builds its design through test::Sized(3, 2, 2, 2, 1, 400, true) and then hand-sets about fifteen fields. These cover age weighting, steps per year, the threshold proportion, survival, traits, dispersal, age survival and inertia, lifespans, a 3×3 ecosystem, site distances, and two response parameters and one effect parameter. The effect parameter turns feedback on. Meanwhile the other model test file has its own Random3 helper, which puts real randomness into every process. I am moving that design into the shared test namespace as test::RandomDesign, so both files can use it and the memory test stops being a special case that only hits three sites and two OTUs.

The memory test depends on a few things holding. Every birth list must stay at most one long, so nothing grows after warm-up. I therefore keep the certain-death density fill (0.5, -1000) and set maxIndividuals to nSites, which gives capacity one per site whatever site count the shared design has. I also set nSteps back to 400, because the test checks the count at step 100 and it needs enough later steps. Passing true keeps feedback on, so filtering is still recomputed every step. The test should still pin down that no allocation happens after the early steps. RandomDesign's other settings, such as ageing and dispersal, probably do not add buffers that grow, but the test run will confirm that.